The tag editor dialog base currently takes the whole application window registry and digs into it for the settings working copy and the error prompt. That ties every tag editor to the main form and the full app wiring, so it cannot be built or tested on its own. The dialog should depend only on what it actually uses: the host, the prompts and the settings. Behaviour should stay as it is.

Right now TagEditorDialog holds an AppWindows reference. settings() reaches through m_windows.Asetukset->workingCopy(), and saveAndClose() reports a save failure with m_windows.services.prompts.error. The dialog needs nothing else from that object, yet it pulls in appwindows, appservices, tasetukset and the main form's world. LibraryPage and TagPanels are being cut loose the same way, taking Host, Prompts and SettingsModel directly, so the dialog base should match. The constructor takes Host, Prompts and SettingsModel and stores each one. settings() returns m_settings.file(), and the error goes to m_prompts.error(this, error). Passing three narrow references is clearer than keeping a slimmer aggregate object. It also lets a test hand in a fake prompts object and a settings model without building the main window.

The header swaps the AppWindows forward declaration for Host, Prompts and SettingsModel and updates the protected constructor and members. The include list shrinks to match, and I reorder it alphabetically while I'm there. Subclasses that call this protected constructor, and whoever creates them, must now forward the three references; I still need to check every one. m_host isn't used in this file yet, but subclasses can probably use it. A test should check that a failed save shows the error through the injected Prompts and leaves the dialog open, and that a successful save accepts it.